Today the message box offers only a yes/no confirmation. The configuration window needs to ask "Save the changes to the configuration?" with three answers when it is closed by Escape or the title bar: save, discard, or stay open. The Qt message box needs that three-way question, and Escape or any close other than a button must never count as "save" or "discard".

TQtMessageBox so far has ConfirmYesNo, which returns true only for Yes, so a bool is enough there. A save question needs a third outcome: Cancel keeps the window open with its edits. It has to return a TAnswer. Off the windows thread it should defer to FLog, as ConfirmYesNo does. On the windows thread I take the result from clickedButton() rather than from exec(). A stop signal can close the question while it is up, and in that case nothing was decided, so it must come out as Cancel. Escape is mapped to Cancel explicitly, and Yes is the default button.

In this widget test I extend the existing message-box case with a table of actions on the real QMessageBox. Clicking Yes, No or Cancel must give the matching answer. Escape and a bare reject() must both give Cancel. Each run also checks that the question text reaches the box unchanged. I need <functional> for the action field. The configuration window and main form tests cover the callers separately.